In a list view that has check boxes, the tick box always sits in column 0. Many of our lists keep a hidden key column first, for example a zero-width Material_ID column in front of the visible material number. In those lists the check box is invisible and the user has no way to tick a row. The box should appear in the first column that is actually shown, and ticking it there should check the item.

The Qt table model behind the forms ListView hard-codes column 0 for checking. data() returns a CheckStateRole only for column 0. setData() refuses any other column. flags() adds Qt::ItemIsUserCheckable only to column 0. When the first column is a key with width 0, the view hides it, and the check state hides with it. The item's checked flag stays reachable from code but not from the user.

I want one rule for which column carries the check box, used in all three methods so they cannot drift apart. The rule: the first column whose width is above zero, falling back to 0 when every column is zero or there are none. I could move the hidden column to the end in the view, or add an explicit check-column setting on ListView. But width is already what makes the view hide the column, so deriving the check column from width needs no new API. The rule lives in the model, which reads columns from lv_ on every call, so it stays right if widths change later through SetColumnWidth. setData still reports the change through UserCheckItem and emits dataChanged for that cell.

The test builds a form holding a check-box ListView. The first column is a zero-width key and the second is a visible column. After showing the form, it pins down four things: column 0 is hidden in the QTreeView; column 1 is user-checkable and column 0 is not; setting Qt::Checked on column 1 succeeds and marks ItemAt(0).checked; and reading the check state back from column 1 gives Checked.